When the run ends by a signal or by the loss of the display, the word processor's unsaved documents are now kept as recovery copies, because nobody can be asked about them. The next start says nothing about this, so the user does not know the copies exist or where they are. On the next start the program should name the kept copies once, in one message, and should not name them again after that. If the list of copies cannot be read, it should say so plainly.

Showing the main window already keeps work on end signals, probes the printer and shows form1. It does nothing about recovery copies. The word processor's documents now save a copy when the run ends while nobody can be asked. Each saved copy is written down through noterecoverycopy, so the next start can read that record. I want a step at the end of showmainwindow, after form1 is up, that reads the record with notedrecoverycopies. If the record lists copies, the step names them in one dialogs().message box, with native separators so the paths look right. Then it clears the record with forgetrecoverycopies, so the box appears once only. If the clearing fails, I only log it with qWarning: the user has already been told, and another box about it would only get in the way. A record that cannot be read is a different case. It must not pass as "no copies", so the step shows an errorbox that names recoveryfolder() and gives the reason. I skip the whole step if state().programended is already set. If startup ended the run, say by a signal during form1, there is nobody left to show the box to. Keeping the record means the next start still names the copies.

A test should check four things: a start after a signal-ended run names the kept copy; a second start says nothing; an empty record shows no box; and an unreadable record shows the error rather than silence.